The drag state of the jigsaw game is tracked with loose constants whose names do not follow one pattern: kDragIdle, kDragGhost, kBandSelected, kOverTrayBorder and kDragStateBand. The band-drawing state even seems to have two names, kBandDrawing and kDragStateBand. I want one scoped, consistently named set of states, so that a drag state cannot be mixed up with a plain integer and readers stop guessing which spelling to use.

Right now TJigsaw's FDragState is assigned and compared against plain constants. SetGameState resets it to kDragIdle. MoveGhost and Tick's ghost pick-up set kDragGhost. Elsewhere the code uses kBandSelected, kOverTrayBorder and kDragPicked. TProgressTicker::StepGhostHold compares context.DragState against kDragStateBand, while the tests use kBandDrawing, and I expect both stand for the band being drawn. Because these look like unscoped names, any integer or unrelated constant would probably compare against them without complaint. I want to confirm that before I rely on it.

I'll turn them into a scoped enumeration with short member names: Idle, Ghost, Picked, BandDrawing, BandSelected and OverTrayBorder. Then every use, in this file, the tray, undo, hint and ticker code, and the tests, has to be spelled out through the type. I prefer this over just renaming the constants, because the compiler then catches any mixing with ints. I still need to check two things. First, whether anything stores, streams or does arithmetic on the drag state. Second, whether kBandDrawing and kDragStateBand really are the same value before I merge them. No behaviour should change. The existing tests that assert FDragState after play starts, after a ghost drag and after a tray select should pass unchanged once they use the scoped names.